When an open enumeration meets a closed one through a constraint such as an equality, it takes every member the closed one holds, including values its own base does not hold. Such a value could never be specified, and it disappears as soon as the base is closed, so propagation reports members that are not really available. The result also depends on when the base is closed. An open variable should take only the values its base holds. One that holds nothing, and whose base holds none of the offered values, should stay open and wait for values instead of failing.

Today, when an open `EnumeratedDomain` is intersected with a closed one, `intersect` copies the closed domain's members wholesale into `m_values` and then closes. The variable's base plays no part. In the dynamic-domain test, an open u over {5, 6} equated with w over {4, 6, 7} comes out as CLOSED{4, 6, 7}. Only when u is closed does its current domain fall to {6}, and only a later run narrows w. A value like 4 cannot be specified on u, so reporting it as a member is wrong from the start.

The fix belongs in `intersect` itself, where the members are taken. I could filter at closing time, or make each rule check the base, but that leaves the wrong members visible in the meantime and spreads the check across every constraint. Filtering in `intersect` is simpler. The domain already reaches its variable through `m_listener`, and `enclosingDomain()` gives the base. I keep only the offered members for which the base's `isMember` answers true. When there is no valid listener I take all members, as now. The gain check, which decides whether the widening report gives back what rules narrowed, has to run over the kept set and not the offered one. Otherwise it would count as gained values that never arrive.

There are edge cases. If the domain holds nothing yet, the closed side offers something, and the base holds none of it, then closing would empty the domain and fail the run before any value had a chance to come. In that case I return false and leave it open, the way rules already wait on an empty open domain. If the domain holds something and nothing is kept, it closes empty and the run fails. That is what the x {5} versus y {6} case should now show, and inserting 6 should then let it close to {6}. String domains need a separate look. An open string base appears to answer every label as a member, so an open string variable still takes everything. Closing it then cuts back to what it was given. That probably makes strings the right place to keep testing the cut on close.

Several expectations elsewhere follow from this. A gain through an equality in a run now narrows more. A removal from the open base should also drop that value from the other side of an equality. The switched-off tests need bases that actually hold the taken values. The unary switching case now has to tell an empty variable, which waits open, from a variable holding 1, which closes empty. The violation test's name and comment should describe taking members, not a gain.

The rewritten test should check four things. Meeting a closed domain whose members the base lacks fails the run. An insertion lets the value in. Both sides settle on the common value before any closing. An open string variable takes all labels, and closing it cuts back to its own labels with a RESTRICT_TO_SINGLETON event, after which the partner narrows to match.